The TCP side of the client listener reads 2-byte length-prefixed DNS messages, cuts off over-long ones at one byte past the size limit, and discards the rest of each such message. It also decides how many bytes to ask the socket for next. All of this sits inside the socket and epoll code, and parts of it are repeated in three places. The framing rules can only be exercised through a live connection. I want the framing and read-sizing rules available on their own, so they can be unit-tested directly, while the connection handling keeps behaving the same.

Today `read_tcp` frames messages inline. It drains `c.skip` bytes of an over-long tail, then stops if the connection is dead, `c.in_flight` has reached `kMaxInFlight`, or fewer than two bytes remain. Otherwise it reads the big-endian length, clamps it to `max_message_ + 1`, and waits if the head is incomplete. A whole head goes to `handler_`, and the remainder of the length becomes the new `skip`. The same prefix arithmetic appears again in `next_head`. That helper sizes the next `recv` and tells `settle` whether a whole message is already waiting. A third block picks `want`, and it must agree with both.

My plan is to move the rules into pure functions in a separate framing header. The first is a framer. It takes the undelivered bytes, the current skip, the size limit and an output span whose length is the number of messages allowed. It returns how many messages it found (offset and length relative to the bytes passed), how many bytes it consumed, and the skip left over. The second computes the read size from the buffer, skip, limit and chunk size. Returning 0 means a whole message is already waiting, which is exactly the question `settle` asks. With both in place, `next_head` and its declaration can go.

I considered keeping one incremental "next frame" call per message, which is what the current loop suggests. A batch call fits the in-flight bound more naturally, though, because the caller passes the room it has. Room is `kMaxInFlight - c.in_flight`, capped by a local array of `kMaxInFlight` entries. A handler that returns false gives its slot back. So after a batch that filled the room, I frame again from `off`, while in-flight count is still under the bound. The found offsets index into `rest`, a view into `c.in`. This only works if `c.in` is not resized during delivery. The existing `delivering` flag and the rule that `c` stays in place cover that.

There are edge cases. When the room is zero, the framer must still drain skip bytes, because the old loop discarded tail bytes before checking the in-flight bound. If the handler kills the connection partway through a batch, `off` still advances by the whole batch. That does no harm because the connection is closed right after. A zero-length message has to be found and delivered as an empty span, not treated as "need more". A prefix split across reads, or a head one byte short, must yield nothing and consume nothing. For an over-long message, exactly `max_message_ + 1` bytes are delivered and the rest becomes skip, possibly spanning several reads.

Read sizing has to keep the old answers. With skip pending it returns the smaller of skip and `kReadChunk`. With a known head it returns exactly the missing bytes. With no length yet it returns `kReadChunk`. While skip is pending it must never return 0, so `settle` does not mistake a tail being discarded for a waiting message. `read_tcp` presumably still compacts `c.in` by `off` after the loop, and I need to check that this still holds.

Tests should call the two functions directly. They should cover several messages in one buffer, with the count capped by the output size and the consumed bytes stopping right after the last one delivered. They should also cover a partial prefix, a partial body and the over-long head and skip. Skip must drain with zero room and carry across calls. The want values are the missing bytes, the chunk, and min(skip, chunk).